When several rows stand in one column of a page, each row's name label currently widens only for its own text. A long label such as "Brightness!" pushes its own value field right while the rows around it keep theirs, so the fields of one column no longer line up. Every value field in a column should move by the room the column's widest label needs. This should hold in both the read-back and the step layout, whichever row is switched first. Rows in another column keep their own room, and hidden rows should not count.

Today LayOutRow looks only at the row it is given: it measures that row's label with TextWidthNeeded and shifts the box beside it by the excess over kLabelWidth. Nothing links rows that share a column. A page of bar rows with one long label ends up with ragged value fields, and a list row in the step layout drifts the same way. The layout is correct for each row on its own but wrong for the page as a whole.

I want a row to know its column. The simplest rule the code suggests is rows of the same parent whose panels share a left edge. I'll record that edge on RowPanel when MakePanel creates it, rather than reading the current x, so later placement can't split a column. Each row then contributes a room: zero if it has no label, and zero for a list row in the read-back layout, because there the label sits alone above the list and needs no space beside it. Otherwise the room is its label's need plus kLabelGap minus kLabelWidth, floored at zero. LayOutRow takes the maximum room over the shown rows of the column. Hidden rows are skipped so they don't hold space open.

Because a row's mode changes what it contributes, ApplyReadBackLayout must store readBackOn and then lay out the column's other rows again before laying out its own. Otherwise the result would depend on the order rows are switched. LayOutRow's comment and the header text need updating to describe the column rule.

The test builds three rows at one left edge, a short bar row, a wide bar row and a list row, plus one bar row at another edge. It asserts the room is positive and small enough for the value field to give up, and that the short label needs no room of its own. After GiveTextsRoom, both bar rows should get label width 62 plus the room and a value field shrunk by the same amount. In read-back the list row's box should stay at the column's left edge with its label above, and the other column should stay at 62. In the step layout the column's minus buttons and the list should all sit at 72 plus the room. Switching in a mixed order checks that order doesn't matter. Finally, hiding the wide row should return the short row's field to its designed place.